The calculator windows let you open, save and add an analysis to the study, but you cannot export its report as a PDF or print it from the File menu. You also cannot copy the report from Edit, and there is no plot, sensitivity analysis or service-volume table under Analysis. Each calculator window should offer these commands. The exported or printed document should be headed with the facility and scenario the analysis carries in its study or file, so output from different analyses can be told apart. The signalized editor keeps its own saves.

At the moment the program builds one AnalysisDocument per CalculatorWindow from calculator_windows() and wires the window's calculated signal to send_to_study. The menu bar holds only the document commands. Another piece already builds the report, plot and what-if commands for a window. What is missing is hooking those commands into each calculator window and telling them what to call the document. I'll add an add_commands helper that the loop calls after it creates each document. It calls add_analysis_commands with the File, Edit and Analysis menus, the window and the services. Then it places the export PDF and print actions in the Output group of the File menu, so they come after the document commands and before Chiudi.

For naming, the commands get a callback and not a fixed name. That way the facility and scenario are read at the moment of export and follow whatever the document holds then. AnalysisDocument gains named_analysis(). It returns the study's analysis when the document holds one. Otherwise it returns the first analysis of the study read from its file, or null for a new analysis. When the result is null I fall back to the calculator's title and documents::kFirstScenario. The lambda captures the document and the window by reference. That is probably fine because both live as long as the window, but it still needs a look. The header is renamed from analysis_document.hpp to window_document.hpp, so every file that includes it changes too.

The signalized editor also gets an AnalysisDocument but no call to add_commands. Its phasing results have their own saves. A test should pin the File menu order for calculators: Nuova_analisi, Apri, File_recenti, Salva, Salva_con_nome, Aggiungi_allo_studio, Esporta_PDF, Stampa, Chiudi. It should check that the editor's menu is unchanged. It should also check that a calculator's Edit menu holds only Copia_relazione and its Analysis menu holds Grafico, Analisi_di_sensitivita and Volumi_di_servizio.